The skin's static text control is still filed and declared as a cairo-only piece, so its public interface exposes raw cairo and Pango types. Code that only wants to show a label has to depend on the cairo backend directly. It should sit with the other backend-neutral skin controls and present a neutral interface, with painting and the visible output unchanged.

CSkinStatic is included from skin/cairo/SkinStatic.h. SetFont takes a const PangoFontDescription*, and Paint and PaintText take a cairo_t*. Paint draws into an offscreen ARGB surface: it copies the background slice at backgroundX_/backgroundY_, lays out the text with Pango, then paints the result onto the target. ImageStrip is moving out of skin/cairo too, so the static control should follow. I'll include it from skin/SkinStatic.h and switch the signatures to the neutral aliases FontFace and Canvas. In the cairo build these probably resolve to the same Pango and cairo types. That keeps pango_font_description_copy, pango_cairo_create_layout and cairo_set_source_surface compiling unchanged, without wrapping every call. Wrapping them would be a much larger change.

The background copy now passes width_ and height_ to CopyRegion, so the helper is told exactly how much of the background to take. I still need to check that its declaration takes those extra arguments and that every other caller is updated. The early return when width_ or height_ is not positive stays, so a zero size never reaches the copy. Every includer of the old header path needs updating.

A test should pin down two things. A label with a background offset renders the same pixels as before. SetFont(nullptr) still clears the font, and with no font PaintText draws nothing.